When the sampler pad briefly disappears from its place as a sync batch (add or delete) starts or runs, and then comes back, the batch quietly fails. The result box gives no reason, because by the time it is written the pad is there again. The user should be told that the pad was missing for a moment and is back. Any sounds not deleted should stay listed.

Today batchStop reports a reason only for read-only, gone, or another pad. Gone is judged by noPad and drivePresent() at the moment the batch finishes. If the pad was missing when beginAddBatch or beginDeleteBatch was called with ready false, the sounds are marked failed or not removed with PadGone. If it went away mid-batch and came back, batchStop sees a healthy pad and returns None, so the message has no cause. I need a new PadStop value, WasAway, with its own sentence from padStopText. The condition for it is that the batch was refused at its start, or that the PadGuard saw an absence while the batch ran.

Both begin functions share one private helper. It records padBatchRefused as !ready and clears any absence the guard noted earlier by calling takeAway(), so an absence from before the batch does not count against it. The WasAway check has to come after the Gone check, so a pad that is still missing is reported as gone. I also add a clickSkipped list next to padLinksLeftOut for the metronome import. A test should hold the pad away for one check during a delete and then check three things: the box text names the brief absence and lists wave2, the .wav and .prm files still exist, and the pad's isUDiskFlag is off.